The scale dialog's public interface still uses designer-style names such as Button1Click, AutoBYLClick, MaxYL, AutoBox and SetMaxMin1. Each axis gets its own copy of every edit, button and handler, so a reader cannot tell what "Button3" does without a comment, and the tests have to spell out each axis by hand. I want the dialog to offer the same behaviour through names that say what each control and command does. Per-axis controls and actions should be addressed by axis, matching how the grid dialog and the graph settings are moving to per-axis storage.

Today the header for the scale dialog declares one handler per button. There are three "Find" handlers, Button1Click to Button3Click, with a comment giving the axis for each. There are three "Auto" handlers, AutoBXClick, AutoBYLClick and AutoBYRClick. The rest are OKBtnClick, DrawScaleBClick, SetMaxMin1Click, GoGridBClick and Button4Click for Help. The controls are separate members: six QLineEdits (MaxX through MinYR), three axis group boxes, and loose QPushButtons. On the private side there are ShowXBounds, ShowYLBounds and ShowYRBounds. The multi-scale box is called AutoBox, which is easy to confuse with the per-axis "Auto" buttons.

The real problem is the triplication. Each axis has the same shape of data and behaviour, but the names encode the axis, so the code cannot loop over axes. The graph settings are being changed to index Max, Min and MultiScale by Axis, and the grid dialog is being changed to use PerAxis members and an autoGrid(Axis). So I collapse the scale dialog the same way. It gets findBounds(Axis), autoScale(Axis) and showBounds(Axis), with PerAxis arrays for axisBox, maxEdit, minEdit, findButton and autoButton. The commands with a single instance get descriptive names: applyAndClose, findAll (this was SetMaxMin1Click, the "Find All" button), view, openGrid and showHelp. The multi-scale box becomes multiScaleBox, with multiScaleIndex, selectMultiScale, multiScaleItem and multiScaleClicked, and the button group becomes multiScaleGroup_. I also lower-case the remaining members to match: fields(), hideCancel, multiScaleChanged and setMultiScaleSilently.

I keep FormShow under its old name, as the grid dialog does. The tests call it directly and it reads as the show hook rather than a button. I also keep the Qt object names on the widgets, such as "MaxX" and "MinYL". The tests find controls with findChild by those names, and the grid dialog's constructor notes that the help contexts rely on them too. So only the C++ identifiers change, not the runtime names.

Edge cases are about behaviour staying identical. The two flags, showing_ (a selection made while opening) and selecting_ (a selection shown without running the rule again), must keep their meaning. The multi-scale item indices (0 X, 1 Y, 2 Both, 3 Disable) must not shift. findAll still has to run the grid dialog's clearGrids, which is the renamed ClearGrids. The includes probably need a look so that Axis and PerAxis are visible in this header.

Every caller has to be updated. That means the dialog's source file, the grid dialog's openScale path, any main-window code that opens the scale dialog or selects a multi-scale item, and the tests. The existing tests should pass once renamed, without any change in their expectations. For example, OK still accepts with two beeps for the bad bounds "abc" and "1e99999". Equal bounds still turn on MultiScale for that axis. Opening still resets the box to Disable, and Cancel undoes nothing. The named controls are still found by their object names.